Linting a batch of games is slow: each game is linted on a newly built engine with newly made surfaces, and building these costs more than linting a small game. I want several games linted one after another on the same engine. Each game's findings must match a fresh lint's exactly, and nothing from one game may carry into the next.

Right now LintGame builds a Linter per game. The game directory goes through LintOptions, and the constructor creates a HeadlessPlatform and an Engine, then PrepareScreen builds the surfaces again for each run. I'll expose a class in the header that owns one Linter behind a forward declaration, takes the text renderer once, and offers Lint(game_dir). To make this work, Linter has to move out of the anonymous namespace, and its constructor stops taking the directory, which Run receives instead. Run starts with a Reset that resets the engine for another game with ResetForAnotherGame and restores the virtual clock, shown message boxes, audio channels and every collection the walk built up: scenarios_, findings_, seen_, walked_ and the counters.

For the surfaces I'll copy the way WholeGame handles them rather than calling tumu::PrepareScreen on every run. The work surfaces are created once and a fresh copy is kept. Later games restore from that copy and then paint their start surfaces. This probably means WholeGame's private RestoreScreen should become shared, and its hand-written reset can go. For the test I'll run every fault case twice through one linter and compare its text output with a fresh Lint, since leftover variables, files or loader limits would change the findings.